The game can only ever play its one built-in set of 48 rounds, and the play screen decides the player has won everything once the round number passes a fixed last round. We want a round editor, and the game needs to play any loaded round set, including a one-round test from the editor. Victory and the highest start round have to follow the set actually in play. The editor also needs to draw a round's bubbles the same way the play field does, without running the game rules that come with drawing.

Right now DrawPlayScreen compares round against a file-level constant kLastRound of 47 and shows the victory picture once round goes past it. That ties the end of the game to the old fixed file of 48 records. Round loading is moving to a RoundBook, and the Game class is getting LastRound(), which asks the book. So the victory test should use LastRound() and the constant goes away. This matters for the editor trial. There, StartEditorTrial sets startRound to LastRound(), so clearing that single round has to count as the end of the set. It must not carry on into rounds the trial set does not have.

DrawField currently does two things in one loop. It blits every non-empty cell with the shake offset applied, and it also counts bubbles and tracks the lowest occupied row, so that it can call LoseStep when that row reaches deadlineRow and handle an empty field. The editor wants the first part only. It should be able to render a round as it lies without setting off a loss or a clear. I'm splitting the loop into a const DrawFieldCells(target, shake) that only draws, and CheckFieldEnds() that does the counting and the deadline and empty-field checks. DrawField still flips shakeOffset and passes it on only while shaking, so play looks and behaves the same. The cost is a second pass over the cells. That is cheap and keeps the draw path free of side effects.

The picture choice for codes outside 1..8 and the per-row parity offset stay inside DrawFieldCells unchanged. A test should check three things. First, the victory screen comes after the last round of whatever set is loaded, including a one-round trial set. Second, a bubble at or below deadlineRow still triggers LoseStep during play. Third, calling DrawFieldCells alone never changes game state.